The totals report adds up empenhado, estornado, liquidado and pago across all empenhos with plain 64-bit addition. A sum past what 64 bits hold silently wraps to a wrong, possibly negative figure. The report should stop with a clear error instead of printing a wrong total.

In montaRelatorioTotais, the loop over c.totais.empenhos prints one row per empenho. It also keeps the running totals emp, est, liq and pag with +=. Those totals feed the "Totais" summary row. The control-totals code already gets a helper, somaCentavos, that adds with qAddOverflow and throws SigfisError when the result does not fit. calculaTotais uses it for its per-file sums and per-empenho accumulations. Per the header comment, a V(16) field carries up to 10^16 cents, so enough large values can pass the 64-bit range. The report's own sums are a second place where that can happen even if every per-empenho total fits.

So I replace the four += with somaCentavos. That way the report reuses the same overflow rule and message and doesn't get a local check of its own. A SigfisError thrown here probably has to be caught and shown by whoever builds the report, and that still needs a look. A test should feed empenhos whose values sum past the qint64 maximum and expect SigfisError. Ordinary values should still produce the same totals as before.